Opening a text file into the workbook hangs the whole program when the chosen path is a named pipe or another non-regular file, because the read waits for a writer that never comes. The open should fail promptly for anything that is not a regular file.

Today CWorkbook::OpenText builds a std::ifstream on the path and pulls every byte through istreambuf_iterator. Nothing checks what kind of file the path names. On a FIFO the open itself blocks until some process opens the other end, so the UI freezes, possibly for good. The other readers in the project (the import reader, the trait import, the workbook reader, OpenHidden) have the same pattern. So I am routing all of them through one shared regularfile helper instead of patching each one with its own stat check. ReadRegularFile stats the path, opens it with O_NONBLOCK so a pipe swapped in meanwhile cannot stall it, confirms with fstat, clears the non-blocking flag, and reads in chunks. It returns 0 on success and an errno value otherwise.

Here I only need to replace the ifstream block with ReadRegularFile and return nullptr on any nonzero result. That covers what the old code handled: a missing file and a read error. It also newly rejects directories, pipes and files over the helper's size limit. Parsing and sheet naming stay untouched. A test should check that OpenText returns nullptr promptly on a mkfifo path. It should also check that an ordinary tab text still opens with the same bytes, including empty files.